Two things in the firmware window tests need fixing. When a parameterized confirmation or refused-load case fails, gtest prints the whole parameter struct as raw bytes, which is unreadable. Failures should show only the case's name. Also, the refused-page test scripts the bootloader to answer 'c' once and then go silent. That no longer matches the behaviour we want to pin down, which is a page refused on every one of its 11 sends, with the last answer's message ending the download.

The ConfirmationCase and RefusedLoadCase structs are used as gtest parameters. Test names are already built from row.param.name for FirmwareRefusedLoad, but failure output still goes through gtest's default printer. For an aggregate holding QStrings, optionals and Texts vectors, that printer dumps bytes. The fix I want is a PrintTo overload next to each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an operator<<, which would be more general and could clash with other streaming code.

For RefusedPageEndsTheDownloadWithItsMessage, the fault script is currently {{'c', 1}, {std::nullopt, sim::kForEver}}: one refusal, then silence. The download is supposed to send a refused page 11 times and end with the message of its last answer. To exercise that, every send has to be refused, so the answers become {{'c', sim::kForEver}} with page still 1. I'm updating the comment to match. The existing assertions, two dialogs shown and the next loading detecting the bootloader again, should still hold. Probably the loader-side code changes with this so the message comes from the final answer rather than from a timeout. The test should pin down that the final dialog carries the refusal message, not a timeout message.